Database files are opened implicitly from whatever the working directory is. That hides which folder a caller really means, and it breaks tests that run against a temporary folder. Every place that opens a data file should name its folder explicitly. This file's test helper that loads a dictionary entry is one of them.

Right now `Database` has a constructor whose folder defaults to `QDir::current()`. In this test fixture, `dictionaryEntry` opens `Database(kDictionaryFile)` and so leans on the working directory silently. The fixture already keeps its own temporary folder in `s_dir`. If the working directory and `s_dir` ever come apart, the helper would query a different file from the one the test built. I am making the folder argument required, and the constructor is no longer `explicit`, so this call has to change or it won't compile. Instead of writing `Database(kDictionaryFile, QDir(s_dir->path()))`, I'll go through `DataFiles(QDir(s_dir->path())).dictionary()`. That keeps the file-name knowledge in one place, matching how the tool and the other tests now reach the dictionary, so I need the `storage/DataFiles.h` include here.

The query itself stays the same. It looks up by `fromDisplay(entry.pali)` and `entry.defn`, and it still returns an empty `DictionaryEntry` when no row matches. Other call sites across the project that use the one-argument form also need updating, in tools, benchmarks and test helpers. A test of this helper should confirm that it reads the entry from the fixture's own folder. It should give the same result whatever the current directory is.